The line-continuation backslashes in the QUARN_REQUIRE_LIVE macro are aligned to a narrower column than the project's formatter now produces. As a result, reformatting the header creates noise. Please bring the macro in line with the current formatting rules so formatter checks pass cleanly, with no change in behavior.

The QUARN_REQUIRE_LIVE macro asks ::quarn::test::LiveUnavailable() for a reason. If it gets one, the macro calls FAIL() under CI, as reported by UnderCi(). Otherwise it calls GTEST_SKIP() with that reason. The logic is fine. The trailing backslashes are the only problem: they are padded to a column that matches an older, narrower line limit. The formatter probably now uses a wider limit and aligns escaped newlines to it, so it rewrites these lines every time it runs.

I'm only re-padding the backslashes to the column the formatter expects. The tokens, the do/while(0) wrapper, the messages and the control flow all stay the same. Other headers that use aligned macros probably need the same treatment, and I still need to check them. Because the expansion is identical, no new test is needed. The existing live tests that use the macro, plus a formatter check, should cover it.